The Qt window's board widget is sized for the screen's pixel density, but nothing paints the level onto it. Skin commands such as '=' (own cell size) and '*' (fit the window) have no effect either. The board should show the level drawn from the skin's tiles, follow moves and undo, and respond to these size commands.

Right now CTrovaskDlg::Start starts the controller and shows its states, but sets up no skins. Dispatch handles one command itself, the popup menu, and hands every other command to controller_->Execute. Nothing ever gives the CBoardWidget a renderer, so its image stays blank. The skin commands are really the window's business, because the cell size depends on the window's area, so they should not go to the controller. My plan is to let the window own the skins and the painter, kept as skins_ and painter_ and built from the program folder in a new SetUpSkins called from Start. I will give the board a renderer lambda that calls RenderBoard, and in Dispatch I will ask SkinCommand before falling through to the controller. That mirrors how the menu is already handled. The board code itself can live in its own file, trovask_dlg_board.cpp.

There is a key-mapping edge case too. '*' comes from Key_Asterisk. Mapping the digit-row symbols to digits without Shift would turn '*' and '!' into '8' and '1' on layouts that have their own keys for them. So I will only treat those symbols as digit keys when Shift is held. Tests should check that the painted image matches the pixel density exactly and holds more than a few colours. They should also check that a move changes the image, that undo restores it, and that '=' followed by '*' gets back to the fitted board.